Names in folder listings come out as raw HTML. "Tom &amp; <b>Jerry</b>" is shown with the entity and the tags instead of "Tom & Jerry", and sizes have the same problem. The CLI rows, the JSON output and the browser windows should all show names and sizes as a browser would render them. That way, users see real file names and can match them.

Today the listing parser's append_folder_rows, append_file_rows and parse_listing copy matcher.submatch_text straight into ListingRow. The name therefore keeps entities such as &amp; and &lt; and inline markup such as <b> or <font>, and the size cells carry the same raw text. I plan to run every name and size through a single HTML-to-text helper at parse time, so that each consumer gets clean text. Decoding separately in the CLI, the JSON writer and the Qt view would repeat the work and could drift between them. Addresses I leave as written, because they are hrefs and not display text.

The CLI test's expected_rows builds rows from standin entries whose labels are raw HTML. It needs to apply the same conversion to entry.label. So does the name comparison in JsonFormsAreOneDocumentOnStandardOutput, or the tests will expect the markup. The share-browser and Qt expectations change the same way, and a step that selects "深层 &amp; 更深" becomes "深层 & 更深". The parser test should pin the behaviour down: nested tags are stripped, &amp; and &lt; are decoded, and the addresses stay unchanged.